The LAN search model and its free merge function use capitalised method names (Refresh, Change, CanChange, Close, MergeLanSearch), while neighbouring code uses lower camel case, such as items(), scheduleRefresh() and the Qt dialog's own refreshList(). The inconsistency makes the app layer harder to read and to call correctly. I want these members and the function to follow the same lower camel case convention as the rest. Behaviour should not change at all, and every caller, including the search dialog and the tests, should keep compiling.

Right now LanSearchModel exposes Refresh, Change, CanChange and Close, and the file also defines a free MergeLanSearch. Next to them sit accessors like items(), and the Qt IpSearchDialog has refreshList, showList and changeSelected, all in lower camel case. The device-list model has the same mismatch with Refresh(int), Select, SetEthernet and ChooseLanAddress. LanConfigModel::Load and SystemLanFunctions are used by the same tests, so the rename probably needs to cover the whole app layer together rather than only this file. Otherwise the tests end up with a half-converted mix.

The fix is a plain rename to mergeLanSearch, refresh, change, canChange and close, with the bodies left alone. I'm not adding old-name aliases or forwarding wrappers. Everything is internal to the project, and two spellings of each call would keep the inconsistency alive. Inside the implementation, change() calls canChange and then refresh(), close() calls canChange, and refresh() calls mergeLanSearch. Each of those call sites has to use the new names, or the internal calls will fail to compile. I also need to re-indent the wrapped parameter of change() so it still lines up after the name change.

Outside this file, the header declarations, the inline canChange, IpSearchDialog's connect lambda, showList, refreshList, changeSelected and reject, and the unit and system tests all need the same renames. The behaviour stays as it is: the merge order, the retry loop in refresh, the sleep after an accepted change, and close returning an address only for LanMakerReader entries. The existing tests already pin that down, so rebuilding them under the new names and checking they compile and pass is enough.